The test sources don't match the project's formatting style. In the summary test, the data rows and the `writeSummary` call are wrapped by hand. The rows for "texts a spreadsheet would compute kept as text" put two expected CSV lines on one line. Other test files show the same drift: include order, one-line functions, `case` labels and long argument lists. The test sources should be reformatted so the formatter leaves them unchanged. That way later edits show only real changes and whitespace noise stays out of review. The behaviour of the tests must stay exactly the same.

The summary test's `csv_data` rows and `workbookTotalsCompute` are correct today. They are just laid out by hand. The `Rows{...}` initializer for the spreadsheet-formula case breaks wherever it happened to be typed. Its expected `QStringList` puts the last data line "a=1.velmor,a=1,a=1,$,0.00,0.00,0.00,," on the same line as the "Total,,,$,-1.00,0.00,-1.00,," row. The `QVERIFY2(workbook::writeSummary(path, {...}, &error), ...)` call is aligned to the open parenthesis over three lines.

The cause is that these files are not in the formatter's layout. Running the formatter over the whole file, rather than touching up a few lines by hand, makes the layout reproducible. A hand fix would drift again the next time someone edits the file. So I apply the formatter's output as it is. That means it aligns the `named(...)` entries in columns, moves the `Total` row onto its own line, and breaks the `writeSummary` arguments after the open parenthesis so the two `plant(...)` calls fit on one line. The other test files get the same treatment. That covers sorted includes, the short `isRed` collapsed to one line, `case` bodies on their own lines, `<<` chains starting on a new line, and long `.arg()` chains split one per line.

The thing to watch is that no token changes, only whitespace and line breaks. The expected strings matter most, because they hold embedded `\t` and `\r` and escaped quotes. Those escapes sit inside literals the formatter never rewrites, and moving the `Total` row to its own line leaves the list's contents and order the same. Reordering includes could in principle change behaviour if a header relied on an earlier one. Moving `spreadsheet_support.h` after the model headers is probably harmless, but it needs a build to confirm.

No new test is needed. What pins this down is that the suites still build and every existing case passes unchanged. Running the formatter again afterwards should produce no further edits.